The header comment on stamp_glyph only says it stamps the glyph and returns whether pixels were written. It doesn't say that it is the plain reference implementation that the cached stamping path must match byte for byte. Readers and future editors should know that role so they don't "optimize" it away.

Right now stamp_glyph is documented only by its effect: it stamps the glyph at (x, y) and returns true when pixels were written. The header also declares a cached route. It builds a cell with make_glyph_cell and stamps it with stamp_cell, which replaces divisions with multiplications. Nothing next to stamp_glyph says that it works straight from the bitmap with plain divisions, or that the cached route is tested against it for byte-for-byte equality. Someone tidying the code could reasonably merge the two, or move stamp_glyph onto the multiplication trick. That would quietly remove the independent reference the equality check depends on.

I'm only extending the comment, with no change to behaviour or signature. Saying "plain divisions" makes it explicit that this simpler arithmetic is the point. I should still check that the existing tests really do compare stamp_glyph against make_glyph_cell plus stamp_cell, so the comment doesn't claim more than the tests do.